When the machine offers no OpenGL 2.1, the game pops up its error box, logs the failure and exits with status 0, as if nothing went wrong. Someone who started the game from a terminal or a script sees nothing on standard error. The log line also reads "OpenGL Version: :", with the caption's colon doubled. The missing-OpenGL case should behave like the missing-display case: the run ends with a failure status and the message appears once on standard error. The box should stay for players who started the game without a terminal, and the log should drop the doubled colon.

Right now GameMain treats the two ways a window can't be made differently. When the display is missing, it logs under "Display" with HtmlLog::Echo::kAlways and returns a failure status. When OpenGL 2.1 is missing, it calls ReportError("OpenGL Version:", ...) and returns 0. As a result the exit status says success, the log writes the caption plus its own " : " separator ("OpenGL Version: :"), and standard error probably hears nothing unless the box back end happens to print it. I'll add a start-failure report next to ReportFailedSave and have both failures return the same status, renamed from kNoDisplayStatus to kStartFailedStatus.

The hard part is printing the message exactly once. SDL's boxes already print themselves on standard error, but the recorded boxes used in unattended runs don't. So the report will ask the back end through a SaysOnStandardError query and pass kNever to Log().WriteError when the box speaks, kAlways when it doesn't. The log is written first because a real box blocks until OK. Before logging I strip one trailing colon from the caption. The box keeps "OpenGL Version:" as its caption, and the de-duplication set still keys on the full caption and text. The line a box prints goes through a shared ErrorBoxLine, so the box's line doesn't double the colon either.

The new test runs both back ends: a silent RecordedMessageBoxes, and one that prints like SDL and reports that it speaks. The silent case should produce "OpenGL Version : ..." on standard error, the log's echo. The speaking case should produce "OpenGL Version: ...", the box's line. In both cases there should be exactly one box with the original caption and exactly one log entry reading "OpenGL Version : ". The start-up test needs updating for the new status, and an end-to-end test with MESA_GL_VERSION_OVERRIDE=2.0 should expect exit status 1.